The view-side interfaces for the tree, the grid and the combo box each declare a focus hook with the same name. A view that hosts more than one of these controls therefore cannot tell which control asked for focus. Each control's focus request should reach its own distinct hook, so that one view can route focus correctly.

Today `NodeTree::setFocus` forwards to `port_->setFocus()` when a port is attached and does nothing otherwise. `StringGrid` and `ComboBox` forward to a `setFocus()` on their own view interfaces in the same way. Because all three pure virtuals share one name and signature, a single class implementing several of these interfaces ends up with one override that satisfies all of them. It then cannot tell whether the tree, the grid or the combo box wants focus.

Keeping the shared name and splitting the implementer into separate adapter objects would also work, but it puts the burden on every view. Giving each interface its own name is simpler. So the tree's port gets `focusTree`, and `NodeTree::setFocus` calls that. The public `setFocus` on the controls keeps its name, so callers are unaffected. The null-port guard stays, so a tree with no view still ignores the call.

The tree port declaration has to change with this, and so does every implementer, probably including test fakes. The grid port and combo view get matching renames. While I'm here I also reflow the one-line bodies onto separate lines.

A test should attach a fake tree port that counts focus calls. It should check that `NodeTree::setFocus` increments that count once, and that calling it with no port attached is harmless.